The synthetic draw-history generator sits among the test support helpers in the `test` namespace. Code outside the test tree, such as a benchmark or tooling, cannot cleanly reuse it. It should live as a shared tool that tests and other consumers can all use.

In this walk test, `archive` is built with `test::generatedHistory(120, QDate(2004, 2, 2), 23)`, and the header comes from the support directory next to `cli_runner`, `named_child` and the other test-only helpers. Other tests and a benchmark-style file that builds 10000 draws depend on the same generator. One of them also uses `drawDaysBetween`. Leaving the generator under `support` and the `test` namespace ties all of these callers to test-only code. I'd rather move the header into a tools location, put it under a `tools` namespace, and update every caller than copy the generator into each place.

Here the change is only the include path and the namespace qualifier. The arguments stay exactly as they are: count 120, start date, seed 23. The generated archive therefore has to come out identical, and the existing assertions should pass unchanged. Other callers need the same edit, including `drawDaysBetween` users. The build files probably also need the new location added. I'll search for any remaining `test::generatedHistory` references.